The least-squares solver's damping is measured against the single largest curvature of J^T J. Parameters with much smaller curvature get over-damped and crawl, so calibration needs many iterations. Damping should scale with each parameter's own curvature, and the benchmark should also report processor time.

Today `MinimiseLeastSquares` starts `mu` at -1 and, on the first J^T J, sets it to `kLmInitialDamping` times the largest diagonal entry. It gives up once `mu` exceeds `kLmDampingCap * largest`. That makes `mu` an absolute quantity tied to the stiffest parameter. A calibration mixes focal lengths, rotations and distortion coefficients whose curvatures differ by many orders of magnitude, so the weak directions are damped far more than they need. I want the scale-invariant form (A + mu diag(A)) d = -g. Then `mu` is dimensionless: it starts at `kLmInitialDamping` and is compared directly against `kLmDampingCap`. The `largest` variable remains, for the degenerate-residual break and probably for the `kLmDiagonalFloor` guard. I need to check that the diagonal used for D really is floored relative to `largest`, so a zero-curvature parameter does not make the damping vanish.

`kLmCostTolerance` is going, so I must check that nothing still references it. With faster convergence, the multi-start code can look at all starts more often, so its round length drops from 20 to 10. The benchmark gains `std::clock` timing, because wall time alone hides how much the threaded starts cost. A test should pin down three things. A problem with parameters of very different scale must converge to the known minimum. The cost must never rise. The damping-cap exit must still end the run when no step helps.